Split (spanned) ZIP sets can't be read as a whole. The archive code sees only one file, so it can't place an entry's data on the right part. When a part is missing, it can't tell which entries are lost. Reading a set should work across its parts, and entries in a missing part should be marked damaged rather than silently misread.

The reader interface in this header offers only ReadAt and Size over one flat byte range. That is enough for a single file. A spanned set, though, needs two more facts from whatever joins the parts. The directory reader needs to know where each part begins, because a central header's offset is relative to the part its disk number names. The archive also needs to know whether a byte range falls in a part that is absent, so it can flag that entry as lying in a missing part.

I'm adding two virtuals with defaults, DiskStarts returning an empty vector and Holds returning true. That way the single-file reader and in-memory readers keep working untouched, and only the set reader and the archive object's wrapping view override them. The wrapping view in the archive object has to forward both. The header needs <vector>. Tests should check two things. A single file reports no disk starts and holds every range. A set with a part removed reports false for ranges inside that part.